There is no way today to checkpoint a running simulation engine and later resume it. A saved engine is wanted: structure, state, inputs, and spikes still in flight. Once restored, it must continue bit for bit like the original, even with a different thread count. Documents that are foreign, newer or broken must be refused with clear errors.

Right now SimEngine can only be built up by calls like add_neuron, add_edge, set_base_level and add_modulator_pulse. Nothing serialises the whole engine or rebuilds it, so a long run cannot be paused and resumed. I'm adding a const save_state that returns the document as a string or a StateError, and a static load_state taking a string_view that returns an engine or a StateError. A static factory fits because loading has to make a fresh engine instead of patching one that already has nodes in it. Errors go through std::expected, like the engine's other error paths, which is why the event_error header gets included. Monitors and threads stay out of the document on purpose. Those are runtime choices, and the caller sets them again after loading.

The tricky parts are delays with spikes still in transit, noise RNG state, private synapse traces and modulator pulses. If any of these is lost, the restored run drifts. Tests should pin down three things. First, saving a restored engine gives the same bytes. Second, after restoring with a different thread count, tick outputs, node and synapse params and modulator levels stay bit-equal over later ticks with mixed dt. Third, a wrong format tag, a newer version and truncated input each get their exact error text. docs/format.md needs the state document described too.